The storyboard can add, move and delete scenes, but it has no way to change how long a scene lasts or how long the transition between two scenes is. It also cannot swap a scene's picture for another one. Users need Change Length, Change Overlap Length and a picture replacement that work on the selected scenes, or on the current scene when none is selected. Each edit should be one undoable step, with dialogs that only offer sensible values.

The scene-edit header currently declares only insertion, moving and deletion, so the storyboard view has nothing to call for length, overlap or picture edits. I want the dialog ranges worked out by the model rather than the view, so I'm adding a small struct holding initial, minimum and maximum. The length range has a floor of 0.1 s or twice any overlap the scenes have, whichever is larger. Its ceiling is whatever room is left under the longest allowed project, plus the unshared part of the chosen scenes, split between them. The overlap choice returns an optional because the last scene has no transition after it. If every id is the last scene, the view should offer no dialog at all. That beats returning a zero range and leaves no doubt about what the caller should do.

The setters work from the ids' places in scene order. A scene whose new length would push the project past the limit is skipped, and the others still change. The overlap setter caps each value at half of the shorter neighbouring scene. Each setter records a single history step, and only if something actually changed. Picture replacement reports failure through the error record so the view can show the model's own message. The tests should cover the range values, that followers move with a scene's end, the per-transition caps, the undo names, and that repeating a no-op edit returns false.